Running the Vexillo window program with --help or --version in a terminal with no display, for example over ssh, fails. The current code builds the window application before the options are read, and a window application ends the process when it cannot open a display. Asking for the usage or the version should always print the text and exit 0, display or not, the same as it does under an offscreen platform. This matters for scripts, packaging checks and anyone reading the usage remotely.

Today main builds a QApplication first, then sets the name, version and desktop file name. Only after that does it describe the options to a QCommandLineParser and call process. So the usage and version output depends on a QApplication having started, and with no DISPLAY or WAYLAND_DISPLAY, Qt's window application ends the process before the parser ever runs. The fix is to decide what the command line asks for before any application object exists. If it asks for help or version, I answer with a QCoreApplication, which needs no display.

I can't use QCommandLineParser to do that pre-scan, because it wants an application for process. It would also reject unknown Qt window options such as -platform. So I scan argv by hand. I stop at "--", because after it the words are paths. On the first match I return: "-h", "--help" or "-?" means help, and "-v" or "--version" means version. --help-all is left to the QApplication path, since it lists the options of Qt's window programs. The program description is shared between both paths through one function, so the usage text stays identical. That function sets the application name and version on QCoreApplication, which the window path also inherits. The desktop file name stays with the window path only. showHelp(0) and showVersion exit the process themselves, so control never falls through to the QApplication.

The test should run the program both with QT_QPA_PLATFORM=offscreen and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. In both cases it should check exit status 0. It should check that --version prints exactly "Vexillo " plus the version and a newline, and that --help mentions FILE-OR-FOLDER.